Some statements in the JPEG codec are wrapped differently from how the project's formatter would lay them out. The per-component work-bytes sum in `RaViruJPG::Info` and the Korean "unsupported" message in `RaViruJPG::Write` are examples. This leaves noise for anyone who runs the formatter later. Bring the file in line with the formatter's output without changing behaviour or message text.</transcript_not_included>

In `RaViruJPG::Info`, the multi-scan branch adds width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) to `info.workBytes` for each component. That expression is broken mid-product after `DCTSIZE2 *`, and the formatter would instead break after `+=` and keep the whole product on one continuation line. In `Write`, the `return Fail(StatusCode::Unsupported, ...)` for non-grey palettes sits on one long line, and the formatter splits it after the first argument. Neither layout affects behaviour. They only make the next formatter run touch unrelated lines.

I'll let the formatter produce the layout rather than hand-wrapping, so that reruns are a no-op. The expression stays token-for-token the same, including the `uint64_t` cast on the first factor, so the arithmetic is still done in 64 bits. The Korean message is user-visible and must not be split or altered; only the argument moves to its own line. Other files in the project are probably getting the same reformatting pass, and they should be checked with the same tool. No test needs to change. The existing JPEG info and write tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.